Turning plain running prose into man page text is slow. Today every word goes through the general text path, and line wrapping has to look back along the open line to find where to break. On large documents this costs a lot for text that is mostly ordinary words and spaces. The wanted outcome is a fast path for filled prose outside tags, headings, captures, @w and @sc. It must produce exactly the output the general path produces: the same sentence-end line breaks (with the "e.g."/"i.e." exception), the same escaping, and the same wrap points.

Right now the man writer offers put, and put_words for words separated by single spaces. When the line grows past wrap_at, wrap_if_needed finds a break and uses closing_extra to work out what ending the line at a separator would add, such as a font reset or a sentence stop. For long paragraphs that means scanning back over the line over and over, and the converter passes text through byte by byte or in small runs. What I want is a bulk entry, put_prose(text, next). It copies stretches of word bytes at once, treats every run of blanks and line ends as one separator, and ends the output line at a sentence end. That is a period, question mark or exclamation mark ending a word, possibly followed by ) ] ", and not after a capital letter. The exception is "e.g." or "i.e." followed by a lower-case letter. When the text ends in a separator, the next argument decides that case. A trailing separator is owed, the same way space() owes one.

Rather than rescanning, I note each separator as it is written, in a fixed array of break_point records. Each record holds the position, the extra bytes a break there would add, whether that figure is known, the stop flag, and the font written. wrap_prose can then pick the last break that fits. The array is capped at max_breaks. When it fills, the older half is dropped, because only the last breaks can matter by then. Positions are kept as uint32_t, so the header needs cstdint.

The hard part is that other calls keep writing into line_ between prose calls. I handle that with a serial number. line_serial_ changes whenever line_ is emptied or changed anywhere but at its end. breaks_serial_ records which line the noted breaks belong to. sync_breaks notes any unescaped spaces after breaks_seen_ lazily, marked not known, and their extra is computed by closing_extra only if a break is actually tried there. markup_in_line_ covers put_markup writing font escapes that written_font_ does not track, so notes taken then are not trusted either. Every place that empties or rewrites line_ probably needs to bump line_serial_, and put_markup needs to set markup_in_line_. Both still need a look. takes_prose() checks the writer state so that callers only use the fast path where it is valid. On the converter side, prose_end finds how far the input is plain prose with no @ { } - ` ' or high bytes.

Tests should compare put_prose output with the general path over long paragraphs. They should cover sentence ends after capitals, "e.g."/"i.e." both before a lower-case letter and otherwise, closing brackets and quotes after a stop, and a separator at the end of text with different next bytes. They should also cover bold text near the wrap limit, a single word longer than max_line, and prose mixed with markup and other writes in one line.